Flash geometry text such as "start,size,eb_size,pb_size" is accepted even when a part is mistyped: a part that is not a number quietly becomes 0. A wrong count is refused, but with no explanation of what was wrong. Every malformed geometry should be refused with a message that names the option and its text, so a typo can't turn into a silently wrong dump.

Today parseFlashGeometry checks only that there are four comma-separated parts, then runs each part through parseNumber and ignores its ok flag. So "zz" becomes 0, an empty part becomes 0, and a value past 32 bits presumably fails parseNumber and also comes back as 0. The callers react to a false result with showHelp, which never says what was wrong. A checked per-field reader already exists, readNumberText, which logs "invalid %s %s, a number expected". I'll make it shared from the Format header and reuse it for each part. Each field is labelled by the caller's name plus "start", "size", "eb_size" or "pb_size", so the messages stay uniform. That means the parser has to take a Logger and a name.

The callers in fbdevdump2 and sffsdump then return -1 instead of showing help. In sffsdump I'll also check --offset and --blocksize up front. The test should cover the wrong part count, a non-number, an empty part and a 33-bit value, and match each exact message. It should also check that a valid input logs nothing.